A conversion run can destroy files it should leave alone. Files added to the list while a run waits are not treated as sources, so a later result can overwrite one. This includes a queued file dragged into the run's range, which can be replaced by its own result. Separately, when an output path cannot be built (for example, a source name too long at line 142), the folder field's text is used as the output. That text can name any of the user's files, and the run deletes and writes it. Neither should happen. Each failure should still be reported, and the run should go on to its end.

Today SourceKeeper::protect records a file's identity twice: once following links and once not. That guards both the data and the entry naming it. But in RunConversion, mayWrite only consults what was protected earlier. Entries queued while the run waited never reach the keeper. Because the list can also be reordered, such an entry can land in the run's own range and have its result written over it. The second problem is in how the output is built. Output starts as host.folderText() and is replaced by OutputPathFor at step 138 or 142. If that step fails inside the guard, output still holds the folder text. mayWrite would then happily delete it.

For the first problem, I want to protect every current entry, from position 1 to entryCount(), just before the write check. That check sits at step 144. I only need to do it when the output already exists, since only an existing output can destroy anything. Doing this on every conversion costs a lookup per entry, so protect should remember texts it has already resolved. It must remember a text only once the text reaches a file. A name whose file appears later, say copied in while the run waits, then gets looked at again. That cache needs a QSet of texts in the class declaration.

For the second problem, I'll track whether the output path was actually built. Each build step sets the flag only on success, and the save-to-folder and beside-source branches clear it first. mayWrite is then refused when nothing was built. Tests should cover three things. First, files queued and dragged up mid-run keep their contents and are listed as failures. Second, over-long names leave the user's file intact, with one report each, while the good file still converts. Third, the keeper protects a name after its file appears.